The face detector client can only change detection limits one at a time, with unchecked setters, or by replacing every option, which also resets the model, anchors and score threshold. I want to replace all per-detection limits together, refusing a zero max eye distance without partial changes.

Today FaceDetectorClient offers SetMinEyeDistance and SetMaxEyeDistance. Both return void and write straight into options_, so nothing stops a max eye distance of 0. The alternative is SetOptions, which checks its input but replaces the whole options message. A caller that only wants to change max_detections, iou_threshold, the eye-distance range and roll_tolerance must rebuild everything else, including the score threshold, keypoint types and anchor layers. I will add one method that takes a FaceDetectorClientOptions and copies exactly those five fields. Before writing anything, it validates with the existing CheckMaxEyeDistance, so an INVALID_ARGUMENT return leaves options_ untouched. Any other field in the argument, such as score_threshold, is ignored on purpose.

The public options() accessor already exists, so the test's TestClient copy of it is redundant and probably should go. The test should set a score threshold through SetOptions and then pass limits that include a different score threshold. It should check that the five limits took effect while the score threshold, six keypoint types and four anchor layers stayed the same. It should also check that a call with max_eye_distance 0 fails and leaves the earlier max_detections in place.